All the project's classes sit in the global namespace: the station, the model types, the API handlers, the windows and the headless log. Names can clash, and a name does not say which layer it belongs to. Each layer should have its own namespace, so the API's process and scenario routes should live with the rest of the API.

Today ProcessResources is a global class. It holds a Station& and exposes a static ScenarioJson(const Station&). It forward-declares Station globally. The API's other classes are moving into an api namespace, and Station is moving into station. Once that happens, a global forward declaration of Station would name a different, never-defined class, and ApiResources would stop matching the ProcessResources it holds as a member. So this header has to follow. I wrap the forward declaration in namespace station, put the class in namespace api, and qualify the constructor, ScenarioJson and the station_ member as station::Station. The ApiReply include stays as it is. ApiReply probably moves into api too, since ApiServer now forward-declares it there.

The matching source file needs its definitions inside api and needs to use station::Station. Callers of ScenarioJson, such as the scenario event in ApiEvents, probably still resolve without qualification from inside api, but I want to check that. Anything the body uses from model, such as TankCount, now needs model:: in front. The test is that everything builds and the API's existing behaviour is unchanged.